Hard-linked files go out of sync. A name made with link() is never uploaded, because it gets a creation event but no write. A write through one name updates only that name on the server, and the file's other names keep stale content. Every name of a hard-linked file should match its content on the server.

Today handleBatch skips a created file unless the event also carries the modified flag and the file is non-empty. A name made by link() arrives as a bare creation, so it never reaches enumerateUrl. A write through one name produces an event for that path alone. The store records a localInode per node, though, so I can ask which file nodes share an inode. I'm adding fetchFilePathsWithLocalInode to the persistent manager, filtered to file nodes. It flushes the context first so pending rows are visible, returns nothing for inode 0, and deliberately has no index because it runs only when st_nlink exceeds 1.

Ahead of that, VLFileIdentity needs a links count read from stat. The creation rule drops the modified requirement and no longer applies when the event is also flagged removed or renamed. In handleBatch I collect the linked paths, then re-enumerate each sibling name that is not already recorded in this batch, skipping the path itself. The test should cover three cases: a link()-made name gets uploaded, an in-place write through one name updates the other, and a delete followed by relink folded into one merged event still syncs.